The OrvanaMammo receiver currently accepts an association from any caller, whatever called AE title it uses. We want two settings, both off by default: one makes the receiver check that the called AE title is its own, and one lets only listed known partners store or echo, with per-partner rights to store and to echo. A refused association should be rejected with the proper DICOM result, source and reason, so that echoscu or storescu report it clearly. The documentation's table in 4.1.5 describes each case. A test should check the running receiver against that table so the two cannot drift apart.

The receiver's association handling does nothing to admit or refuse a caller. It records the peer, resets its counters and picks a presentation profile, and DcmSCP's own AE title checks stay as they are. I am putting admission in front of that: an acceptance object built from the receiver's AE title, the settings file and the definitions database decides whether a request is admitted and why not. When it refuses, I log one line and let the overridden called and calling AE title checks reject the request with the matching reason. A known partner that proposes only something it is not allowed to do is refused when no profile can be chosen. The acceptance is read through current() on every request, so a changed setting should apply without restarting the receiver. That is what makes the test below practical.

Supporting work comes with it. The settings record gets CheckCalledAE and KnownPartnersOnly. The definitions database needs a tblKnownPartner table and a schema step, and the upgrade test needs a row for files that predate it. The options dialog gets a Known Partners tab, and a storage partner row gets an action that offers its AE title and host as a known partner. In this test file I only need the database path and the known-partner store, so I add includes for those two.

I want the test to be driven by the documentation, the same way the existing check of table 4.3.2 compares what is sent with what is documented. So I read table 4.1.5 with DocTable and require at least six rows. Column 0 names the request. Columns 1 and 2 are the two settings, which I write into LumoraStation.ini along with the AE title and port. Column 3 is either "accepted" or the result, and columns 4 and 5 are the source and the reason. Prose cannot be turned into an association on its own, so a map from each row's wording to a recipe gives the tool (echo or store), the calling AE title and the called AE title. A row with no recipe fails and names itself, so a new documented case cannot slip past untested. A second map turns the documentation's hyphenated names into the text DCMTK prints, such as "Called AE Title Not Recognized" and "No Reason".

The partners are chosen so that each rejection path is reached at least once. KNOWN is at 127.0.0.1 and may store and echo. ELSEWHERE is at 127.0.0.2, so it is a known title calling from the wrong host; that only works because host lookup is off and the address is the socket's IP. SECURE names a certificate subject but arrives over plain TCP. ECHOONLY may only echo and is sent a store, which exercises the chooseProfile refusal and not the AE title path. STRANGER is not a partner at all. Each is saved with SaveKnownPartner into the test folder's definitions file, and I set DefinitionsDatabase to that file. I am assuming the receiver resolves the same file through AppPath; that still needs a look.

The checks are deliberately loose on exit codes and strict on text. An accepted row only needs a zero exit. A rejected row needs a non-zero exit, "Association Rejected" in the output, and each of the result, source and reason strings present. The failure message carries the row and the tool's full output, which is the useful thing to see when it fails. echoscu gets a timeout so that a hang cannot stall the suite.

At the end I write the normal receiver settings back and wait until the receiver answers again. Otherwise the last row's settings could leave later tests talking to a receiver that refuses them.